Ctrl-C pressed while the program waits for a single key is sometimes not acted on. If the break arrives just after the terminal switches to single-key mode but before the wait for a key begins, the program keeps waiting. The next key is then taken as the answer, and only after that does the break register. A break should end the wait at once, whenever it arrives. The test for this case should be enabled again.

Today the keyboard code checks the break flag, switches the terminal to single keys and then blocks in read(). The SIGINT handler only sets g_break. A signal that lands after the flag check and before read() starts therefore does not interrupt the read. The read sits until a key arrives, and that key is treated as the answer. The ctrl_c_is_a_break case waits for the switch and then types Ctrl-C, which hits exactly this window. Under load it can hang until its timeout, so it is parked as DISABLED_PromptsKeyBreak.

Checking g_break once more right before read() would only narrow the window, not close it. I want the break signals, SIGINT and SIGTERM, blocked while the flag is tested, then unblocked atomically in the wait itself. ppoll with the previous mask does this. A pending signal is delivered inside the wait, which returns EINTR, and the loop re-tests the flag. read_one waits this way before each read and returns KEY_INTERRUPTED on a break. Other poll errors and the end of input fall through to read(), which reports them as before. The old mask has to be restored on every exit. With the window closed, I re-enable the suite as PromptsKeyBreak. It should show "Break signaled!" and only volume 1 listed.